Under the thread sanitizer, the audio thread's remote render call reports false data races. The work it posts to the main thread goes through Qt's event queue, whose locking the sanitizer cannot see. These false reports bury real race reports, so they need to stop.

Today remoteRender pushes the call onto our own queue while holding queueMutex. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the main thread runs installPaintTimeRenders and runWaitingCalls. That hand-off goes through Qt's internal event queue. If Qt is not built with sanitizer instrumentation, probably the case here, the sanitizer never sees the happens-before edge that Qt's lock creates. It then flags accesses inside Qt's posting path as races with the main thread's dispatch.

My fix is to wrap only the invokeMethod call in a scoped ThreadSanitizerIgnores object from the new ThreadSanitizer header. Ignoring stops at the closing brace. The queue push and the wait on call->shared->mutex stay checked, since those locks are ours and visible to the sanitizer. A suppressions file or ignoring all of remoteRender would hide too much.

The helper probably does nothing in non-sanitizer builds, and I still need to check that. A useful test is a sanitizer run of a remote render that completes with no reports.